The line buffer frees consumed bytes only after a fixed 64 KiB threshold that lives hidden in its source file. Tests cannot reach the compaction path without pushing tens of kilobytes through it. The threshold should be adjustable per instance, keeping today's value as the default, so compaction can be exercised cheaply and its memory bound documented.

Right now `cut` copies out the line, moves `readPos_` and `scanPos_` past the newline, and erases the consumed prefix when `readPos_ > kCompactAfter` and `readPos_ * 2 > buffer_.size()`. `kCompactAfter` is 65536 and sits in an anonymous namespace in the source file. Nothing outside can see it or change it. So a test of the erase-and-rebase step, where `scanPos_` must drop by `readPos_` and `readPos_` must go to zero, has to feed well over 64 KiB first.

I'll move the constant into the class as a public static member. I'll also take the threshold as a second constructor argument that defaults to that constant, and store it in `compactAfter_`, which `cut` then reads. Existing callers see no change.

A test should build the buffer with a tiny threshold, such as 0 or a few bytes. It should then check that lines keep coming out right across a compaction, including a partial line left in the buffer and finished by a later append. A second case should show that no erase happens while the unread part is still the larger half. I'll note the memory bound, max(compactAfter + unread, 2 * unread), in the header comment.